The text lookup functions take the language as a bare byte (quint8). That lets any small integer pass silently where a language is meant. The lookups should accept the Language type itself, so callers say which language they mean and stray numbers stand out. Out-of-range values must still read as English.

Today every Text overload, LinkMessage and DayName take a quint8 language, even though the header already declares a Language enum with French = 1, English = 2 and Spanish = 3. The enum and its constants sit in the texts header, beside the tables. Because the parameter is an integer, a call like Text(FileMenuTexts::FileMenu, 0) compiles without a word. The menu-text file here only needs its six overloads (ToolbarHints through HelpMenuTexts) to take Language. The header declarations and the other table files need the same change, and detail::entry probably needs a look to confirm it accepts the enum. I plan to move the enum into its own Language header so code that needs only the language does not pull in every table. Because the enum keeps quint8 as its underlying type, Language(0), Language(4) and Language(255) are still valid values. The lookups must keep treating anything outside 1..3 as English.

The tests pin this down. They loop over text::Language instead of quint8. They cast literals explicitly and check that lookups with a language outside 1..3 fall back to the English strings and that out-of-table keys still give an empty string. Callers such as the main window and the settings code probably pass quint8 today and will need to convert explicitly.